Clicking a ZovaVazi mind block does nothing at present, not even in the editor. Map makers cannot check or change a mind's size, speed, strength or AI type without editing files by hand. The editor should open a panel for the clicked mind. It shows the four settings and has a Save button. Saving stores the values and closes the panel. Bad or non-positive entries must turn into usable settings instead of breaking the mind. Outside the editor, clicking should still do nothing. If a mind is removed while its panel is open, that panel must close. A panel belonging to another mind stays open.

Right now both ZovaVazi::onClick and ZovaVazi::editorUpdate are empty. The mind already has a public `edited` field and the four settings `size`, `speed`, `strength` and `ai`. clampFromFile already keeps `size` at or below `kMaxSize` when a file is read. So I have the data and the hooks, but nothing connects them to the editor UI. The other editable blocks probably use the StatusScreen with number boxes and a button. That button toggles an int, and editorUpdate reads the boxes back. I'll follow that same pattern instead of building a separate editor path.

In onClick I return early unless editMode(world) is true. Otherwise I build a StatusScreen named "ZovaVazi" at `pos`, with four SNumBoxes: Size, Speed, Strength and Type. Each holds the current value from std::to_string. I add one "Save" button with textures "button" and "unbutton" that toggles `&edited`, then install it with setStatusScreen. In editorUpdate I do nothing while `edited` is 0, so a panel that hasn't been saved stays open. Once it is set, I clear it, read the boxes, apply fallbacks and close the panel. The fallbacks follow the existing idea of keeping settings usable: non-positive speed becomes 10, and non-positive strength and size become 1. Size is capped at kMaxSize, as clampFromFile does. `ai` gets no clamp, so 17 or -1 are kept as typed.

Parsing the text needs care. I use atof and truncate, so "12.9" gives 12, and text that doesn't parse gives 0 and then falls to the fallback. Casting a huge double like 1e30 straight to int is undefined. So I check the range first: anything at or above INT_MAX saturates to INT_MAX, anything at or below INT_MIN saturates to INT_MIN, and NaN becomes 0. I keep that helper local to the file, since nothing else needs it yet.

Removal is the other risk. The panel's button holds a pointer to `edited`. If the mind is deleted while its panel is open, the UI would later write through a dangling pointer. I'm adding a destructor that closes the current status screen only if one of its buttons toggles this mind's `edited`. That way, deleting a different block leaves an unrelated panel alone. The header needs the destructor declared with override, plus short comments on the new behaviour. The implementation needs the StatusScreen header and <climits>.

The tests should pin down several things. Clicking outside editor mode gives no panel. In the editor, the panel's name, source position, box names and current values, and the button's name and textures are all checked. editorUpdate leaves the panel open while unsaved. Then a table of saved inputs: ordinary values, the truncated decimal, zeros, negatives, junk text, an oversized size and 1e30 for speed, each with `edited` going from 1 back to 0 and the panel closing. A second test removes another mind first and checks that the panel survives. It then removes the owning mind and checks that the panel goes.